Calculation results can only be shown as plain decimals. Users want a result written as a mantissa with an exponent, such as 1.2345E+2 for 123.45, so very large and very small values are easy to read. The digits must be exactly the ones the result has. Zeros the result carries, as in 100, must stay. Full-width digits must be read correctly, and input already in exponent form must still work.

The test file so far checks the calculator's functions against the journal's history examples, cutting results to `journal().reliableDigits`. Nothing covers writing a result as mantissa and exponent. I put that in a new formatter declared in "evaluator/format_result.h" and give it its own plain TEST in a separate namespace block, outside `FunctionsTest`, since it needs no fixture. The formatter probably reads journal state, so I call `ResetJournal()` before each case to keep cases independent. It works on the result string, not on a double, so no digits are gained or lost on the way. The compute-path source probably needs `engine/calc_value.h` to call it, which still needs a look.

The test pins exact output strings. Negatives keep their sign (-12 gives -1.2E+1, -0.05 gives -5E-2). Values below one get a negative exponent (0.00123, 0.5). Trailing zeros in 100 stay, giving 1.00E+2. Full-width input is normalised first. 1e30 becomes 1E+30. Zero gives 0E+0, while 5 gives 5E0 with no sign; the test fixes both forms exactly as written.